Several dialogs remember where they were and how big they were, and each one does it with its own copy of the same move/resize code on show and the same read-back of x, y, width and height on hide. The check-categories and task dialogs are two of these. I want that remember-and-restore behaviour to live in one shared place, so every dialog acts the same and any later fix applies to all of them at once.

At present, TfrmCheckCategories::showEvent calls move with frmCheckCategoriesLeft and frmCheckCategoriesTop, then resize with frmCheckCategoriesClientWidth and frmCheckCategoriesClientHeight. hideEvent writes x(), y(), height() and width() back into those same four globals. TfrmTaskDialog does the same with its frmTaskDialog* globals. The logic is trivial, but it is copied into every dialog. That is how dialogs drift apart, and any change to how geometry is restored would have to be made in each one.

I'll bundle each dialog's four globals into a small geometry descriptor, held as a file-local constant in an anonymous namespace. Show and hide then call a shared apply helper and a shared keep helper. The descriptor must refer to the globals, not copy their values once at static-init time, or the values saved on hide will never reach the ini file. I need to confirm that the shared header really works that way. The constructor takes left, top, height, width in that order, and width and height are easy to swap by mistake, so each call site needs a careful check. In the check-categories dialog, the cboRoot refill and the rest of showEvent stay as they are; only the geometry lines move. A test should show a dialog, move and resize it, hide it, and check that the globals hold the new values. Then it should show the dialog again and check that it comes back at that position and size.